In the media properties dialog, picking a different audio track leaves the audio bit rate, sample rate and channels showing the first track's values. They should show the chosen track's values at once. The audio card and window also need room for the track and subtitle lists, which today sit below the card's rules.

Right now kPropertiesSize is 584×450. The audio card is drawn as a 138-high rect at y 208 with rules at 241, 277 and 305. The Audio Track and Subtitles combos sit at y 338 and 368, 280 wide, below the card's last rule and wider than the 56–528 rule span. OK is at 488,405, hardcoded both in the dialog test and in the mockup list. The dialog fills the audio values from job.info once and never updates them when audioTracks_ changes.

I'll grow the window to 470 high and put the audio card's rect (40,208,504,202) and the OK position (488,425) in the layout header. The painter, the mockups and the dialog can then share them instead of repeating literals. The painter gets rules at 333 and 365 so each list sits in its own row. The combos narrow to 258 so they end at x 528, like the rules. Subtitles moves down two pixels.

For the values, I'll probe the chosen row on demand through ProbeForJob and cache each result. I'll seed the cache with the job's own probe so the job's current track is never probed again. Probing every track up front would slow the dialog's opening. If a probe fails or returns a different track, the row shows empty values, not stale ones.

The tests should use a two-track fixture whose bit rate, sample rate and channels all differ. They should check that the values change on selection before OK, that switching back restores the first track, that the resolution stays, and that OK sits at 488,425.